The mesh builder test that checks clamping of counts too large for byte indices compares all four vertex counts in a single vector comparison. When it fails, the message gives only two whole vectors, so it is hard to tell which builder went wrong. Each builder's count should be checked and reported on its own.

Today CountsTooLargeForByteIndicesAreClamped packs the results of buildBipyramidMesh, buildPrismMesh, buildArcBandMesh and buildPyramidMesh into a std::vector<u32> and compares it against {256, 256, 256, 4}. That works, but a failure dumps two vectors and hides which call was wrong. The pattern has a second cost: it puts all four calls inside one braced initialiser, so an early failure cannot stand apart from the others. I'll split it into four EXPECT_EQ calls, one per builder, comparing against 256u, 256u, 256u and 4u. The u suffix keeps the comparison unsigned, the same as the u32 vertex count. The same split is being applied to similar grouped checks in other test files.

The expected values stay exactly as they are. So do the arguments, including the pyramid call with a zero count that yields 4 vertices. The closing EXPECT_GE for buildFacetedSolidMesh is already a single check and stays as it is. The vertices helper still wraps each mesh in MeshPtr, so each mesh is freed as before.